When I choose a sorted view (for example a placing view) from the sort list twice, the places can come out differently, because rows with equal keys keep whatever order they had before. Rows without a proper course also get mixed in among placed runners, and check-box columns sort by their text. The same view should always give the same order and the same places.

Today `DataGrid::Sort` is a stable ascending sort. Empty cells go last, numeric-sort columns sort by their leading number, the time columns have their own rule, and all other columns, check-box columns included, sort by a German text fold. Because the sort is stable, ties fall back on the order the rows had before. A view run twice, or two sorts within one view, can therefore disagree on runners with equal times. For a numbering view that means different places. I add a `SortFixed` next to `Sort` and give both a shared private `sortRows`. `SortFixed` breaks ties by row id, since ids grow with every new row and so follow creation order. It also takes an optional `last(row)` predicate, with rows counted from 1, which is turned into a leading given key.

I leave plain `Sort` alone. Its callers probably rely on its stable behaviour, and changing it would touch every one of them. Check-box columns get a state-only key in both sorts, unticked and empty together, then ticked. The header comment says so. The view code adds ",startnummer" to its keys and uses the predicate for rows without a proper course. If only the `last` key exists, with no usable column key, the sort must do nothing. Tests should check that the same result comes out from shuffled starting orders, that "last" rows go to the end, and that the check-box order holds.